The C++ sources, tests and benchmarks do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Lambda bodies open their brace on a line of their own in some places and on the same line in others. Trivial accessors are spread over four lines, small initializer tables are laid out by hand in different ways, and include order is not consistent. I want every file formatted the same way, so that diffs stay small and reviewers stop commenting on layout. Behaviour and test results must not change.

Right now the layout is whatever each author typed. Long expressions run well beyond the width the rest of the code uses. One example is the `exact` lambda in the release-factor shadow test. Others are the cosine drive passed to `step` in the `Gate` fixture, the `shiftFactor` check, the `foldedBranch` fma, and the `storeInterleaved` call. Lambdas passed to `forEachVector`, the benchmark's `run`, the `window` helper and the instantiation's name generator open their brace on the next line, while other lambdas keep it on the same line. `Gate::above()` spends four lines on one return statement. The `LevelCase` table is packed by hand with odd padding, the `RestCase` table puts each entry on its own line, and in the engine source the `PeakFollower.h` include comes before `EngineKernels.h`.

The cause is that the project has no single formatting rule that is applied everywhere, so nothing holds the style steady. I want to settle on one style and let the formatter apply it across the tree rather than fixing single lines by hand. A hand pass would drift again with the next edit. A formatter run can be repeated and can be checked later. The width is probably 120 columns, judging by where the long lines break. Lambda braces go on the same line as the lambda. Short functions collapse onto one line. Initializer lists are bin-packed, and continuation arguments align with the opening parenthesis. Includes are sorted within each block.

The edge cases are the places where the formatter could change meaning or make things harder to read. Include sorting moves `PeakFollower.h` after `EngineKernels.h`. That is harmless only if each header includes what it needs, and that still needs a look. Otherwise a build break would show up as a missing declaration. The `RestCase` table has trailing comments on its first two entries. Those entries have to stay on their own lines so the comments stay attached to the right cases. Only the uncommented entries should be packed together. Breaks inside arithmetic, such as the `transformerOutput(...) * outTrim` product and the `e.matching ? ... : ...` select, must keep the expressions exactly as they are. Only whitespace may move, never operands or parentheses.

Several files change together. These are the engine sources holding the SIMD kernels, the engine implementation, the unit tests, the loudness-match processor test, and the processor benchmark. Any other translation unit the formatter touches comes along as well. `INSTANTIATE_TEST_SUITE_P` also gets its arguments rejoined and its name-generator lambda reflowed. I have to check that the macro still expands the same way, which it should, since only whitespace changes.

I do not want to mix any real edits into this pass. If a reflowed line hides a change in logic, review becomes much harder. Every hunk should therefore be whitespace only, apart from the include reorder. Pragmas such as `#pragma GCC unroll 32` must stay directly before their loop.

For verification, the existing test suite should build and pass unchanged. No test is rewritten. That covers the numeric expectations in `Shadows`, `Match`, `Gate` and `LoudnessMatch`. The test names produced by the instantiation lambda, such as "knob350", should also stay the same. Running the formatter a second time should change nothing, and that pins the style down. The benchmark should still compile. Its counters are only reflowed, so its output should not move.